On Windows, every record the application writes to the event log goes in under one fixed event ID, and its message just shows the record's text. The application's own coded events, such as SSL context failures, configuration problems, a missing component, and SSL warnings, therefore all look alike in the event viewer. They cannot be filtered or explained by their code. These events should be logged under their own code as the event ID, each with a real message from the program's message table, so administrators can recognise and look them up. Other platforms and plain text records should behave as before.

Today writeEvent calls ReportEventA with kEventTextId, which is 1, for everything. The event source's message file, the service program built from SystemLogMessages.mc, holds only "%1" under that ID. So the viewer shows the record text verbatim, and the application's event codes are embedded in the line as a bracketed hex prefix instead of being the event ID. The service's writer passes record.record to systemLog and drops record.code. To fix this, the code has to reach the platform layer. I would add a call that takes the code, the bare text, and the full line, rather than making the Windows side parse the code back out of the line.

On Windows the code becomes the event ID only when the message table has an entry for it. An ID with no message makes the viewer show a "description cannot be found" notice. So there is a whitelist matching the four codes in SystemLogMessages.mc, using windmc's generated header instead of the local constant. Any other code falls back to the text ID with the full line. The test writer receives the line, so existing test expectations about record text still hold. The POSIX implementation ignores the code and logs the line.

Tests need to pin two things. First, a record under a coded ID is emitted with only the text as its insertion string. Under Wine that is checked via WINEDEBUG=+advapi in a CTest named WindowsEventLogId, probably added in Tests/CMakeLists.txt. Second, the service program actually carries a message for each of the four codes. Loading KRI_SERVICE_PROGRAM as a data file and calling FormatMessageA with an insert should return text that contains the insert plus something more than the insert itself. That catches a message table drifting from the codes in KriStatusCodes.h.